The AVX2 copies of the inner decode and encode loops get built into the 32-bit x86 module too. There they bring nothing clear over SSSE3 and only add code and a dispatch path to maintain. Keep AVX2 for the 64-bit build only. The 32-bit build should still run on any processor and pick its fastest remaining copy.

Today the kernel-set definitions, their extern declarations and the dispatch in tableOf all sit under one x86 guard (i386 or x86_64). So both builds define kAvx2Set with the target("avx2,popcnt,bmi") attribute and can hand it out. The Avx2Primitives comment talks about 32-byte and 64-byte windows. In the 32-bit build the windows are 32 bytes, and AVX2 earns nothing clear over SSSE3 there. I'll nest an x86_64-only guard around the avx2 kernel-set definition, the kAvx2Set declaration, and the Avx2 case in tableOf. I'd rather do that than remove AVX2 outright, since the 64-bit build still benefits from it.

In tableOf, the default branch currently lives inside the #else, so it only exists on non-x86 builds. I'll move it outside the guards so every build has it. That way a 32-bit build asked for Avx2 falls through to nullptr. The header comments need updating too: the table, the AVX2 note, and the Windows XP/Vista remark. Tests should check that forcing Avx2 on a 32-bit build yields no table while SSE2 and SSSE3 still work. Probably kernels::select's callers need a look so they treat a null table as absent.